While binding several MPEG files, the status text does not say which input item is being worked on, or whether the tool is seeking to a trim start or copying. Status should name the current item's file with its 1-based position (for example "name(1)"), show a seeking phase while skipping to a trim start, and report a running total output time that only increases across items.

BindFiles reports through TMPEGToolEvents::OnStatus, but during a bind that status does not tell the user which item is in progress. With a trimmed first item (a.mpg from 1.5 to 3.0 s), the tool has to read through the first 1.5 s before it can output anything. That phase should show "Seeking... " followed by the file name and "(1)". Once copying starts, status should begin with "Total " and a number for elapsed output time, and then the item's file name and index. I will build the label from the path's filename only, not the full path. I will keep the output time accumulating across items instead of resetting per file, and keep seeking messages out of the "Total " form so they do not break the ordering.

The end-to-end test binds the trimmed a.mpg plus a whole short.mpg. It checks that the first status message is exactly the seeking text for item 1. It parses each "Total " message with stod and checks that the times strictly increase. It checks that at least one message names short.mpg with "(2)". It also checks that the final time is within 0.6 s of 1.5 + 3.0. That tolerance probably allows for reporting granularity and for the length of short.mpg, which I should confirm.